The Word entries in the menus, the quick toolbar and the spoken commands do nothing today: Open, New Document and Read Selection are placeholders. They should open the word processor, start a new document and read the selected text aloud. The word processor should be released when the program quits.

This header declares the concrete application object. It already implements the Host interface and owns a few run-long members, among them m_alarm, which is built with a reference to *this and exposed through an overriding accessor. The Word callers only carry comments saying the operations come with the automation, so there is nothing for them to call. Host now declares a pure virtual wordControls(), so this class has to provide an override, or it will not compile. I follow the AlarmWatch pattern: a WordControls member is constructed with *this and returned by reference. That gives one instance for the whole run, which matters because the word processor's reference has to survive between Open and Read Selection. Creating it lazily or per form would lose that.

The other callers switch to it as well. FrmMenus, FrmQuick and AgentForm's commands call OpenWord, NewDocument and ReadSelection. UnloadForms calls release() before the forms unload. Tests against a headless Writer should check that Open brings up a Writer window and that New Document adds one. They should also check that Read Selection speaks only the selected text, that an office that is missing or not responding fails within its time bound, and what happens when no document is open.